Check box labels ignore the window's alignment style. A boolean edit or check button whose style asks for right or centred alignment still draws its caption as if left-aligned. An "&" in the label also prints literally instead of marking the mnemonic letter, the way other captions do. Check box labels should honour the style's alignment and show mnemonics like ordinary caption text.

Right now DrawCheckBox puts the caption out with a clipped ExtTextOut at layout.caption's top-left, clipped to captionArea. That bypasses the shared line-drawing routine that other caption text goes through, so "&" is drawn as itself. Also, CVlCheckButton::Paint always passes 0 as the alignment. CVlBooleanEdit::DrawEditArea passes its alignment argument through unchanged, even when that argument is -1, meaning "use the style". I want a single place that maps styleBits to an alignment code: right wins over centre, then centre, else left (1, 2, 0). CVlEditWnd::DrawEditArea already has that logic inline. I'll factor it into a StyleAlignment() helper and have the edit window, the boolean edit (when alignment is -1) and the check button all call it.

For the label I'll call DrawTextLine from render/text_draw.h with a rect that starts at the caption origin and extends to captionArea's right and bottom. Whether DrawTextLine itself applies the requested alignment and the "&" handling needs a look, because DrawCheckBox only passes it a 0 flag word. I keep the transparent background mode around the call. Tests should cover right-styled and centre-styled check buttons, the case where both bits are set (it must resolve to right), and an "&" label showing an underlined letter rather than a literal ampersand.